The device model keeps a bare atomic pointer for each status, meter, synchronisation and firmware observer, and calls through it from the device and engine threads. A GUI thread that replaces or removes an observer cannot tell when a call already under way has finished, so it has no point after which it can destroy the old one. The parameter API also copies its observers into each model on attach and calls them with the engine lock held. Observers should be shared between the API and its attached model, and replacing one should wait for its running calls.

Today every notification in this file works the same way. It loads one of the model's atomic observer pointers (deviceStatusObserver, runStatusObserver, or one of the four meter observers) and calls the method if the pointer is not null. storeStatusText does this with a member-function pointer, the Error branch of parseDevStatus calls updateError after errorCode.exchange returns a different code, applyRunStatus calls updateRunStatus, and parseMeter picks both a frame and an observer pointer for the meter path and word, then calls updateMeter. Nothing connects a load to the call that follows it. A GUI thread that stores null and then deletes its observer can still be racing a device-thread call that loaded the old pointer a moment earlier.

The pointers have another weakness. The parameter API copies its observers into the model's atomics inside attachDeviceModel, and it fires the initial updates there while holding the engine lock. Once that copy is made, the API and the model each hold their own pointers. Any later replacement made through the API has to be copied into the model again. I want one shared set of observer slots that the API owns and hands to the model with useObservers. Each slot guards its calls: set waits for any call already running on that slot before it returns. After set returns, the caller knows the old observer is no longer in use. The model gets its own set until it is attached, and it keeps the API's set after a detach, so the transfer loss reported when the link deletes the model still reaches whichever observers the API holds at that moment. Putting a mutex around each call site would only spread the same waiting logic across the file, and it would tie observers to the model's mutex. The header says the model never holds that mutex while it calls an observer.

In this file each call site becomes a slot call on observers(). In parseMeter I take the shared_ptr to the set once, before choosing a slot, so the set stays alive while I hold a pointer to one of its slots, even if useObservers swaps in a different set at the same time. The unknown-path branch still returns early, so the slot is never null when updateMeter is called. storeStatusText passes its member-function pointer straight through to the slot. The errorCode change test stays the same.

Other code has to change with this. The model header swaps the atomics for observers() and useObservers. The parameter API's attach and detach hand over the set, and they tell the status observers after the engine lock is released. The tests and the fuzzer set observers through the slots.

Tests should pin down a few behaviours. Meter frames and status transitions must still reach the observers through the new slots. With a slot set to null, the model must still keep its state; the existing DeviceStatusTransitions case already checks this. Replacing an observer while a call on it is in progress must not return until that call has finished.